Several test files each carry their own private copy of a small helper that reads a whole file into a string. One of them also has a matching writer. The copies have already drifted: one opens the file in binary mode and the others do not. Tests that check what fake dialog programs recorded (arguments, environment, open descriptors, process id) should all read files the same way, from one shared place. That gives every test the same behaviour and means a fix only has to be made once. What the tests check must not change.

This desktop-services test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. The tests use it to read what the fake dialog script records: the argument list in Args(), the env and fds files in the descriptor and preload test, and the fds file that the cancel test polls inside SkarnTest::WaitUntil and the pid file it reads afterwards. The file-dialog editor test and the host-modes test have the same helper word for word. The file-I/O test has a binary-mode version plus a WriteAll. The shared test helpers should provide SkarnTest::ReadFileText, and WriteFileText for the file-I/O test, declared in TestFiles.h next to the existing WaitUntil.h.

I am moving to the shared helper rather than keeping local copies, because the copies already differ in their open mode. The shared one should probably open in binary mode, the way the file-I/O version does. On Linux that changes nothing for these text files, so the exact-string comparisons, such as the zenity argument list in the file-dialog test, keep passing.

One edge case matters a lot. The polling loops call the reader on files that may not exist yet, namely "pid" and "fds" before the fake program has written them. The current helper quietly returns an empty string when the open fails, and the wait predicates rely on that. The shared ReadFileText must do the same, with no throw and no failed assertion, or the waits would break. The pid parse through std::atoi happens only after the wait has succeeded, so it is unaffected.

In this file I include TestFiles.h, add a using-declaration for SkarnTest::ReadFileText, delete the local ReadAll and replace each call site. I leave the other includes alone, because the test still builds its fake scripts with ofstream and reads fds with istringstream. The other three test files get the same edit, dropping <sstream> wherever nothing else needs it. The test build probably has to compile or link the new helper's source if it is not header-only, which still needs a look. No new test is needed: the existing tests running unchanged show that the shared reader behaves the same.